When a page shows a snack-bar message and a sheet or dialog is open over that page, the message is hidden under the sheet or dialog. Users cannot read it and cannot press its action. This is bad for messages about the sheet's own work, such as "Veuillez remplir tous les champs obligatoires." shown while a form dialog is open. The message should appear above any sheets or dialogs opened over its page, whether they open before or after it, and its action should stay pressable. The message should still show only while its page is visible.

Today SnackBarView is a child of the page it was shown for. placeOnPage reads parentWidget() as the page and sets the geometry in page coordinates: full width, pinned to the bottom edge, at least 48 tall. The event filter keeps it sized and raised above the page's own children. A ModalRoute opened over a page in a Navigator is probably not a child of the page, though. showOverHost() shows and raises the route within its own parent, and the old test expects the view's parent to be the page. Raising inside the page therefore never gets the bar above a dialog, and the dialog covers the bar and takes its clicks.

My fix is to parent the view to the layer the routes live in. When Navigator::of(page) exists and hasPage(page) is true, that layer is the navigator; otherwise it stays the page. Because the parent is no longer the page, I keep the page in a QPointer _page. placeOnPage then uses _page->geometry() when parented elsewhere and _page->rect() when parented to the page, and it returns early if the page has gone. The view also listens to the page for Resize and Move so it can reposition, and for Show and Hide so followPage can mirror the page's visibility. Without that, a message would linger over another page the navigator switches to. The parent's own filter still raises the bar when children are added.

Parenting alone fixes only the case where the dialog is already open when the message is created. A dialog opened later would raise itself over the bar. Keeping a list of views inside the navigator seemed too heavy. I prefer to mark the view with a "kitOverlay" dynamic property and have ModalRoute::showOverHost raise every sibling that carries it after it raises itself. Any later overlay in the kit can use the same mark. Edge cases: the page is destroyed before the view (the QPointer covers this); a page outside any navigator (the old path, unchanged); the navigator's own filter needs installing only when it differs from the page.

The test should run both orders, dialog first and message first. In each, the view should be visible, and the navigator's childAt at the bar's centre should be the view or one of its children. Clicking the action should fire once, and the dialog should stay open.